Touching the flag atop the pole awards 2000 points, but the player sees no score pop-up. The pop-up only appears if some other code has installed a maker callback, and nothing in play does. The flag should always show its 2000-point pop-up at the foot of the pole, as the pole does for its own points.

Right now TFlag::DoCollide calls ScorePopUpMaker(2000, ...) only when that global function pointer is set. The pointer is declared in the flag pole header, defined in its source, and starts as nullptr. So in a real game the points are added with no pop-up, and only tests that install a lambda can see anything. The score pop-up sprites exist as TBonus classes in the items code, so the indirection is no longer needed. I'll have the flag spawn a TBonus2000 directly with SpawnAt at Pole->X + 10, Pole->Y + Pole->Height, still guarded by a null Pole. The pole gets the same treatment with TBonus800 or TBonus400, and the ScorePopUpMaker typedef and global go away.

The score update stays exactly as it is. Tests should drop the lambda and instead count live TBonus2000 sprites in the engine after the touch, checking there is exactly one at (210, 192). Since a TBonus800 also counts as a TBonus400, the count check needs care: exactly one TBonus400-derived sprite should exist, which is the flag's own pop-up and not a second one from the pole.